Importing a report is slower than it needs to be. Every unit read rebuilds its party's display label "Name (id)" or "unbekannt (id)", even though many units belong to the same party. The label for a party number should be built once per import and reused, with the text unchanged.

Today `UnitRead::partyLabel` calls `state.game.idText` on the party number every time. It then concatenates either `partyName_` or "unbekannt" with the id. Reports list many units per faction, so the same string is rebuilt over and over. I plan to keep a map from party number to finished label in the import state (`factionLabels`) and look it up before building anything. On a miss, I build the label exactly as now, store it, and return it. Putting the map on the shared state, not on the per-unit `UnitRead`, is what makes the cache live across units. One edge case worries me. An "unbekannt" label cached for a number stays for the rest of the import, even if that party's name becomes known later. I need to check whether party names can appear after units that reference them, or whether the cache must be cleared then.

Separately, `containsAny` in this file is now dead. The section readers use `reportlines::endsSection` and `reportlines::contains`, which also handle quoted lines. So I'm deleting it along with its declaration and the `initializer_list` include. A test should pin down two things: two units of the same party get identical labels, and an unknown party still yields "unbekannt (id)".